The plug-in's 40 ms timer pass stalls the host's message thread whenever it has to wait for the unit: for its state rows, its port, its serial number, or a request going out. Hosts that scan plug-ins make an instance and drop it at once, yet construction already builds the knob components and starts the device search, and state is empty until the knobs exist. A knob restored from the unit can also lose the unit's exact step. I want a timer pass that never waits on the unit, cheap construction that still keeps host parameters and state, and unit values that survive the knob's coarser grid.

Today tick() runs the whole exchange with the unit on the message thread. waitForDeviceRows(int&) blocks until the unit's rows arrive through rowsMutex and deviceRows, and syncKnobsWithDevice returns -5 when they do not. refreshDeviceInfo reads the serial number and port in place, and GetDevicePort, GetSerialFromDevice and receiveDeviceState all wait on the network. Requests go out through sendInBackground with a senderRunning flag. Any slow or absent unit therefore freezes the host's UI for as long as each wait lasts, and nothing keeps two background sends in order.

I considered keeping the waits and only shortening their timeouts, but any wait on the message thread is still a stall. Instead I hand each wait to a worker and let a later pass take its result. PendingJob<RowsWaitResult>, PendingJob<int> for the port and PendingJob<UnitInfo> for serial and port hold that work. A RowsWait value tells the step that asked whether to go on now, come back later, or skip and retry. The rows move into a UnitRows object whose Ticket probably lets parseDeviceState and the waiting step agree on which rows count as current, so stale rows are not applied. Requests go through a UnitRequestSender built on the workers and the unit link, which keeps them in order. isSenderRunning then just asks it whether it is busy. The blocking readers stay public for the workers but are documented as worker-only, and syncKnobsWithDevice works only with rows already waited for, so it always returns 1. Receives and "/info" replies can now move the needle from different workers, so the smoother needs its own needleMutex.

The second need is construction cost. The constructor calls tick() before startTimer, which makes the knob components, and the first one makes the desktop, and may start the search. I drop that call so the first tick, one period later, does it. Until then host parameters and state must still work. knobStartValues holds host values per knob, getStateInformation has to stop returning nothing when the knobs do not exist yet, and getKnob becomes non-const. It creates the components when called on the message thread, with existingKnob for callers that must not create. isDeviceSearchStarted exposes whether the search began.

Third, a knob's position cannot represent every step of a unit control with a wide range, so reading the position back and scaling it can send a neighbouring value. shownUnitValues remembers, per slot, the knob value and the unit value it stands for. That is the unit's own value when the unit moved the knob, or the step nearest the host's value when the host did. unitValueToSend consults it while the knob stays put, and showUnitValue records it.

Edge cases: a wait that fails must leave the step for a later pass, not drop it. A processor destroyed while workers wait must stop them, which is why waitForDeviceRows takes a stop_token. wasConnected probably tracks reconnects so stale jobs and remembered unit values get reset. A state restored before the first tick must win over older automation.

Tests need to settle across several ticks now. tickAndSettle should tick repeatedly until nothing waits and nothing is left to take, with a bound so it fails if answers keep coming. One test should pin that a fresh instance has no knobs and no search, yet answers parameters and state. After the first tick it should have knobs carrying those values, and the search should start exactly when this instance is master. Another should check, across small and large unit ranges, that the value sent lies within half a step of the exact one.